An installed cedev still takes its programs, drivers and default registry from the build tree it was compiled in, because that location is fixed at build time. If the build tree is moved or deleted, or cedev is installed into a package or another prefix, preparing a new device root fails or picks up stale files. cedev should use the image installed beside it, wherever that prefix ends up, and only fall back to the build tree's image when no installed image is present. Other parts of the tool also need to know which image folder is in use.

Right now the image directory is a constant taken from CE_IMAGE_DIR. install_programs opens manifest.txt there, and for each "device name<TAB>built file" line it uses the built-file text as a path exactly as written. prepare_root copies default.reg from the same directory when the root has no registry.reg. So every cedev binary, installed or not, is tied to one build tree's absolute location. Relative manifest entries would be resolved against the current working directory, which is probably not what anyone wants.

I want the location decided at run time. I read /proc/self/exe to find the real binary, then strip as many trailing directories as CE_INSTALL_BIN_DIR has components to reach the prefix. The programs folder is prefix/CE_INSTALL_IMAGE_DIR and the hive is prefix/CE_INSTALL_DATA_DIR/default.reg. I use the installed pair only if the symlink read worked and both manifest.txt and default.reg exist. Otherwise I fall back to CE_IMAGE_DIR, so a cedev run from the build tree behaves as before. I prefer this to baking CMAKE_INSTALL_PREFIX in, because a packaged or moved prefix stays valid. The result is computed once in a function-local static. Manifest entries are now joined onto the programs folder, which leaves absolute build-tree entries unchanged and lets an installed manifest use relative names.

Edge cases: if read_symlink fails, ec is set and I fall back. If only one of the two files is installed, I use the build image rather than mixing sources. I also publish image_location() in the header so callers can report which folder is in use.

Other work still needs a look. The build has to define CE_INSTALL_BIN_DIR, CE_INSTALL_IMAGE_DIR and CE_INSTALL_DATA_DIR. The install step has to place the programs, a manifest with relative entries, and default.reg in the expected folders.

Tests should cover four things. An installed layout is preferred. Removing either file falls back to the build image. Relative manifest entries resolve under the programs folder while absolute ones are kept. registry.reg is copied from the chosen hive.